The compositor benchmarks are poor at judging redraw speed. The redraw case uses only a 1024 x 768 canvas, and every photo is a flat synthetic gradient. Such pictures decode far faster than real camera JPEGs. The benchmarks report CPU time of the main thread, so work done on other threads goes uncounted. The numbers are needed to check the new way of showing cached photos against drawing them directly. That comparison should hold at a full-HD size as well. It should also be possible to run it against a real photo corpus when one is available.

Today BM_RedrawFiftyCachedPhotos builds 50 copies of a single 640 x 480 photo made by Fixture::Photo. The photo is gradients and coloured blocks. The copies sit on a fixed grid sized for a 1024 x 768 surface, and the benchmark renders with default RenderOptions. The cache and decode benchmarks use the same kind of made 4000 x 3000 picture. Every benchmark uses the plain Unit(kMillisecond) registration, so Google Benchmark reports the calling thread's CPU time. If decoding or composition spreads over worker threads, that figure misstates what the user waits for.

The compositor now keeps a prepared picture per object, and a redraw copies it to a whole-pixel position. It also has a directDrawing option for the old path. I want both paths measured side by side. I will give the redraw benchmark a range argument: 0 for prepared, 1 for direct. SetLabel will mark each run so the output can be read at a glance. I also want the same comparison on 1920 x 1080, because copying cost scales with screen size. Rather than duplicating the body, I will make a RedrawFiftyCachedPhotos(state, w, h) helper with two thin registered wrappers. The grid step will come from the canvas size (w / 10.8 and h / 5.5). The scale will grow with the width relative to 1024, so the photos cover a comparable share of the canvas at both sizes.

For realistic input, an environment variable, MOSAIQ_BENCH_CORPUS, will point at a corpus made by make_corpus.sh. CorpusPhoto(i, w, h) will return photo_NNN.jpg from its jpg folder, with every tenth photo the 24-megapixel big_6000x4000.jpg. When the variable is unset, it falls back to a made photo of w x h. Because corpus photos have their own sizes, the redraw reads each size with QImageReader. It then divides the scale by the real width over 640, so the on-screen size does not depend on the source. The cache and decode benchmarks take corpus photo 0 but still pass 4000 x 3000 as the record's size. Probably that is close enough for the corpus, but it needs a look if its first photo differs in aspect.

Without a corpus, flat synthetic pictures still flatter the JPEG decoder. So Photo gains a noisy flag, on by default. When set, it adds seeded per-pixel noise after painting. I clamp each channel to 0–255 and seed from the dimensions so files are reproducible, and the file name gets an "n" suffix so noisy and plain files never collide in the temporary directory. The export benchmark explicitly asks for the plain photo, so its figures stay comparable with earlier runs.

For timing, every registration in this file gets MeasureProcessCPUTime and UseRealTime. That way the reported time is wall time, and the CPU column covers all threads of the process. The canvas drag benchmarks get the same treatment and the same corpus switch. Each of those photos is also added at its real size read by QImageReader. The imaging benchmarks switch to real time too.

The first render in the redraw helper still builds the caches before measuring, and it must use the same options. Otherwise the prepared run would include building prepared pictures in its first measured iteration. Passing options to both the warm-up and the loop covers that. What the benchmark pins down is that with range(0) equal to 0 the timed loop takes the prepared path and with 1 the direct path, on both sizes. It should also run unchanged with or without the corpus variable set.